When the database is damaged, the error handler still tries to write the error into it, which can make the damage worse. It also hides the real state from the user. Errors should go to stderr instead, and the operator should be told once to close the program and restore a backup.

Today App::Trataerros logs every error by calling logEvent on the handle h, whenever h is set, inside a try block, whatever state the database is in. If the file is damaged, that write lands in the same broken file. It can deepen the corruption or just fail again. The user only sees the original message and never learns that the file itself is the problem. The database probably already knows it is damaged, since step() now passes failing result codes to the owner through noteResult. So I can check db.damaged() at the top of the handler and return before any logging happens.

In that branch the message still has to go somewhere, so I print it to stderr with fprintf. I show the dialog only once, guarded by a new damageReported_ member in the header. Later errors would otherwise keep piling up modal boxes, and callers such as the opening-ticket path in the cash form do invoke Trataerros. The dialog text names databasePath and tells the user to close and restore a backup. A test should check two things. With a damaged database, nothing gets written through logEvent. Two calls produce exactly one dialog.